On Windows, reading environment variables such as APPDATA mangles any non-ASCII characters, for example in a user name, so the app-data paths built from them break. The properties folder name also comes out wrong there. Both should give correct results on Windows.

Today this shared platform file reads environment variables with std::getenv. On Windows that returns text in the ANSI code page, not UTF-8, so a value like APPDATA with non-ASCII characters comes back garbled. The file also computes propertiesFolderName as a path relative to the home directory. On Windows, JUCE places the properties file in the named folder inside the application-data folder as given, so that relative path probably makes the location wrong. I'm moving both functions into a Windows-only file. There, getEnvironmentVariable calls GetEnvironmentVariableW and converts UTF-8 to UTF-16 and back, and propertiesFolderName returns the folder unchanged.

The non-Windows builds still need these two functions, so the getenv and home-relative versions have to live in a POSIX counterpart; that needs a check. Several edge cases matter. A name that is not valid UTF-8 yields nullopt, and names longer than maxNameChars are truncated. A variable that is set but empty reads as zero characters with ERROR_SUCCESS and must return an empty string, not nullopt. A value that grows between the two calls yields nullopt. Tests should pin down a non-ASCII value round trip, empty versus missing variables, and the unchanged folder name.